Several dialogs that show flat, header-labelled lists (the LAN run dialog, the LAN changes dialog, the transfer history) each configure their list widget by hand, repeating the same header and no-root-decoration setup. This drifts easily. They should share one common way of setting up a plain row list so that they look and behave consistently.

In CLanRunDlg the constructor sets the header labels on list_ (Branch, Store, Machine No., IP address, Result) and then turns off root decoration, so the tree widget reads as a flat table. CLanChangesDlg and CTransferHistoryDlg do the same two calls inline, and those two also resize every column to its contents in a loop. I am moving both steps into a shared helper in base/ui/row_list.h: tk73::setUpRowList, which takes the widget and the labels, and tk73::fitColumnsToContents. Each dialog then calls these instead of repeating the code, and any future change to how flat lists look happens in one place.

In this dialog only the setup call changes. The run dialog keeps its own fixed column width of 90 for the first four columns, and the comment there says Result takes what the others leave, so it does not call the fit helper. I still need to check that setUpRowList does nothing that fights those widths. A test should confirm that the five headers appear in order and that items show without root decoration.